When a recording starts with a long stretch of noise alone, for example two minutes of hiss before a beacon, the decoder reads that noise as keyed text and puts stray characters in the transcript. It also spends much of its time on the noise. The sequence decoder keeps carrying what it was reading across a quiet stretch instead of closing it when the quiet begins. Noise alone should produce no text. What came before a pause should be decided at the pause, and the beacon after it should still be copied correctly.

At present `Chain::Decide` pushes every slot the grid cuts into `sequence` and then calls `Assemble`. Nothing marks where the keying stopped, so the search treats slots either side of a long gap as one stretch of traffic. The grid side now notes a quiet segment, one where no keying was glimpsed and nothing was being followed. It cuts no slots from it and exposes `CutQuiet()` for the last segment it cut. So the chain gets gaps rather than noise slots, and it has to act on those gaps.

I'll track `slotsUntil`, the end of the last slot decided on. If the next slot starts more than `kQuietGapSeconds` (1 s) after that, there was only noise between them, so I restart the search. The restart calls `Finish()` on the sequence, assembles up to `until`, makes a fresh sequence with `kDecisionLagSlots`, and resets `slotsUntil`. That gap check alone would wait for the keying to come back before deciding what came before. So after assembling I also restart as soon as the grid reports a quiet cut, provided slots have been pushed since the last restart. The `slotsUntil >= 0` guard keeps a run of quiet segments from finishing an empty sequence again and again. The fresh sequence is made without the `node` argument that the reset path passes, so it probably starts from the grammar's default. I still need to check that this is right for traffic. The reset path must also set `slotsUntil` to -1, or a stale end would force a spurious restart.

The test generates 120 s of lead noise at -8 dB before one beacon. It expects every line copied and no transcript text other than " " until 50 s before the beacon, because the grid holds about the last 49 s back and recuts them. A streaming case at 8000 Hz with a long lead checks that the output does not depend on how the input is split into blocks.